The screen on the Wayland path shows through one shared-memory buffer that the program keeps drawing into while the compositor may still be reading it. A changed rectangle can appear half drawn for a frame, and drawing is not paced to the compositor, so the program can commit far more often than anything is shown. The picture should only ever show finished frames, and drawing should follow the compositor's frame rate without blocking the GTK main loop. The picture should first appear once the window has painted, not on whichever redraw happens to come first.

Right now the presenter makes a single wl_shm buffer in its constructor and hands its pixels straight to the store through Pixels(). Present() attaches that one buffer again with every change, damages the rectangle and commits. The comment there admits the cost: a compositor that holds the buffer can read the rectangle half done. Present() also finds the parent wl_surface itself on the first call and creates the sub-surface then. It drains the private event queue with wl_display_dispatch_queue_pending only because releases and enters would otherwise pile up. Nothing waits for a release or a frame callback, so frames are neither paced nor protected.

I want two buffers so that one is always free to draw into while the compositor holds the other. A small pair object tracks which buffer is current, which ones the compositor holds, and what the newly chosen buffer is missing. When a drawing starts, the presenter asks the pair for a buffer for the rectangle about to be drawn. If it gets one, it copies the area the pair reports from the other buffer so that the new buffer holds the whole latest picture before the store draws on it. Commit() attaches the current buffer, asks for a frame callback if none is pending, commits and marks the buffer held. Each wl_buffer gets a release listener that clears its hold, so the buffer struct carries its owner and index.

Pacing makes the start of a drawing able to say "not now". Once the sub-surface exists and a frame callback is pending, or when both buffers are held, it returns an empty span and records that the view is waiting. To wake the view later, the presenter must see the release and the frame-done events. GTK reads the connection, but the events for the private queue still have to be dispatched. Blocking in a roundtrip would stall the UI, and dispatching only from Present() would never run while the view waits. So I attach a custom GSource. Its prepare and check steps dispatch the pending queue and report whether a wake is due, and its dispatch step calls a ready callback that the view passes to ShowOn(). WakeIfReady() sets the flag only if the view is waiting, no frame is pending, and at least one buffer is free.

Creating the sub-surface moves out of Present(). ShowOn() connects after the view's draw signal. On the first draw it takes the toplevel's frame clock, keeps a reference to it and listens for after-paint. At that point GDK has committed its frame, so I attach, commit the whole picture, and commit the parent once so the sub-surface state applies. Before that, I disconnect both handlers. Present() now just returns false until the surface exists.

Teardown order matters. The destructor disconnects the signals, destroys and unrefs the source, destroys any pending frame callback, and only then destroys the surfaces, buffers and mappings. If making the second buffer throws, the constructor must destroy and unmap the first buffer before rethrowing. The view's side needs to change as well. It has to accept an empty span, redraw later from the ready callback, and point its Surface and cairo image at whichever buffer it is given this time. That likely also needs a check in the palette path.

Tests should pin down the pair. After a frame is held, the next acquire gives the other buffer and reports the right area to copy. Acquire fails when both buffers are held, and a release frees its buffer. Tests should also check that a wake fires only once the frame callback is done and a buffer is free, never while the view is not waiting.